The elementary-function benchmark compares our functions with the standard library's, but it has nothing for `velqora::sincos`, the call that returns both the sine and the cosine of one angle. We need to know whether getting both together actually costs less than calling sin and then cos on the same angle. Only then can we tell the projection code which to use.

The benchmark file currently uses macros, VELQORA_BENCH_UNARY and VELQORA_BENCH_BINARY, to time each function over 1024 arguments from a range. Both macros expect a function that returns one double. sincos returns a pair, so the macros do not fit. I will write two hand-made benchmarks that use the same `arguments` helper and the same COUNT-based SetItemsProcessed. The first calls sincos and passes both `r.sin` and `r.cos` to DoNotOptimize, so the compiler cannot drop either one. The second calls `velqora::sin` and `velqora::cos` on the same x. I am not adding a glibc counterpart, because the point is the internal comparison: sincos reduces the argument once and builds the rotation once, while the pair of calls reduces it twice. I will also extend the header comment to mention the comparison.

For the range I use -3.2 to 3.2, a little beyond ±pi, so every quadrant is covered. That range also stays clear of large arguments. At these sizes, occasional fallbacks to the accurate path cost about the same in both variants, so the comparison stays fair. There is nothing here to test for correctness. The accuracy program elsewhere checks that sincos gives the same bits as sin and cos.